Callers of the graphics backend have no way to learn the size of whatever they are currently drawing into, whether that is the back buffer or a texture. They also cannot learn the driver's viewport limit, so an oversized viewport gets silently cut down. Both should be queryable through the header.

Today the header exposes BackBufferWidth, BackBufferHeight and MaxTextureSize, but nothing for the active render target's dimensions. The code that works out those dimensions lives inline in ReadPixels. It starts from g.backWidth/g.backHeight, and when g.target is nonzero it takes the width and height from g.textures[g.target]. I am pulling that into a public TargetSize so callers and ReadPixels share one definition. Then ReadPixels just calls it before its bounds check. For the viewport limit, Init already reads GL_MAX_TEXTURE_SIZE into g.maxTexture. I add a two-int maxViewport to Backend, default it, and fill it the same way from GL_MAX_VIEWPORT_DIMS.

Both queries fill output references. That fits a width/height pair better than two separate getters. One edge case: TargetSize uses operator[] on the texture map. For a handle missing from the map, that would insert a default entry. SetRenderTarget probably only accepts valid render targets, but I should check that deleting a texture resets g.target. Tests should check three things. TargetSize should match the back buffer at target 0 and the texture's size after SetRenderTarget. ReadPixels bounds should behave as before. MaxViewportSize should return positive values after Init.